When an operator name such as exp stands right before a display fraction, the name is left in the prose. This happens both when the fraction sits alone and when it sits in a tall bracket with no text, as in exp[−(ℓr − c)/d]. The name should join the formula it governs, so that γ exp − and the fraction come out as one formula. Prose uses of the same names must still stay in the text. These include a name far from a fraction, a name followed by another word, and a name before a parenthetical remark.

Today the chain code marks a word from kOperatorNames as named only when the next member is an Operand, is not a closing bracket, and lies within 0.35 × size. A display fraction breaks that rule. Its first glyph sits off the baseline, and a tall bracket with no text leaves only white between exp and the sign or fraction that follows. Joining also lets a relation and a fraction bridge a gap of up to 2 × size, but a name gets no such allowance. I plan to keep the tight rule for ordinary arguments and add a second one. A name also counts as named when the next member is not Other, lies within 2 × size, and stacked_argument finds a fraction starting at end. I will record a name flag on each member so the joining step can let a name bridge to a stacked argument within the same 2 × size limit. This is tighter than widening the plain gap for every name, which would let prose "exp" absorb nearby words.

Another effect follows. The formula can now take every word of the line, so the display-word units must accept a unit made only of placeholders. Letters == 0 is allowed only when placeholders are present. The tests should cover both positive shapes: exp followed by − and a fraction, and exp right before a fraction. They should also cover the guards: a sign 25 away, an intervening word "is", and a Times parenthesis, all of which keep exp in prose.